When a daemon reports very long text, the metrics exposition copies it into label values at full length. Every series in the scrape grows to that size, and collectors refuse long labels. Label values should be capped in length, and the cut should say how much text was dropped.

Right now EscapeLabelValue walks the whole input and escapes backslash, double quote and line feed with no bound. Whatever a daemon writes, for example a long kernel string, lands verbatim in every label that carries it. I'll cap the raw value at 256 bytes before escaping, as kLabelValueMax in the header, so the limit is documented next to the function. I'll reuse CutToFit from the util text header instead of writing a new truncation here. The check-mode line limiting uses CutToFit too, and its tests show it cuts on a character boundary and appends "[... N more bytes]". That keeps multibyte characters whole and tells the reader how much was dropped.

Cutting before escaping means the escaped label can still be longer than 256 bytes if the value is full of quotes or backslashes. I accept that, because escaping at most doubles the size. The header needs cstddef for size_t. Tests should check three things: a long value comes out at no more than the cap with the marker, a value of multibyte characters is never split mid-character, and short values are unchanged.